Right now the only ways to tell the user something are ShowMessage, MessageDlg or Application->MessageBox, and all of them are modal. When one of them is raised inside a timer's handler, that timer stops firing until the box is answered. A device link's "not heard for three minutes" notice should not stop the data-update timer. We want a message with an OK button that the caller does not wait for, so the timer keeps running. The same text under the same caption should not stack up as duplicate windows. Scripted modal handlers in tests must still see the message and answer it at once.

Today ShowMessage sends everything through MessageDlg with mtCustom and an OK button, and that runs modally. A timer does not fire again while its own handler is running. So a box opened from a timer's OnTimer holds that timer until someone clicks OK, and a sub-window's data-update tick probably just stalls behind its own warning. What I need is a notice that is built like the message dialog but shown with Show instead of run modally. I'll reuse CreateMessageDialog with mtCustom and mbOK, set the caption, wire the OK button's OnClick to Close, and have OnClose set caFree so that OK or closing the window frees it.

To avoid duplicates I keep a static list of the open message windows. Before making a new one, I look for an entry whose caption matches and whose "Message" label carries the same text, and if I find it I bring it to the front. The list has to stay correct however the form goes away. OnClose removes the entry, but the application also owns these forms and may delete them without a close. That is why TMessageForm gets a destructor that removes itself from the list as well. OpenMessageWindows reports the current count. When a modal handler is installed, I hand it a request of TModalKind::MessageWindow with class name TMessageForm, the caption, the text and MB_OK, then return without making a window. That keeps scripted tests deterministic.

The tests should pin down three things. First, a timer that shows the window from its first tick keeps ticking while the window is open. With MessageBox, the same timer does not tick at all until the box is answered. Second, repeated identical calls leave one window open, and a different text under the same caption opens a second one. Clicking OK on each brings the count back to zero. Third, a script sees exactly one request for the message.